When the same user signs in again after a lost connection, the main window forgets which account the trader picked. The status bar and the session go back to the first account, so the trader finds themselves on a different account than the one they were working with. After the reconnect, the account that was chosen should still be the one selected, shown in the status bar and used by the session, as long as it is still one of the user's accounts.

A second problem: right after sign-in, the status strip's profit-and-loss figure should stay blank until the positions have been valued. It should not show a provisional number before then.

Today, when the client is replaced, MainWindowController resets account_ and then rebinds to the new session. bindSession resets account_ again, so the default account is used. Whatever the trader chose with setAccount is lost. The core of the new session also starts on its own default, so both the status bar label and currentAccount() report the first account, not the chosen one.

My plan is to remember the account when clientReplaced fires, along with the user who was signed in at that moment. Then in bindSession I restore it only if the new session's signed-in user is the same and that account still appears in the new session's account collection. I also tell the client to setCurrentAccount to it, so the session agrees with the window. This keeps the choice in the controller rather than pushing it into the client model, which rebuilds from scratch. Checking the user matters, because a different user signing in must not inherit another person's account id. Checking the collection covers an account that no longer exists. I clear the kept value with std::exchange so it is used for one bind only.

Separately, loadAccountDetails will pass a "valued" flag to the summary, so the figures stay blank until the login's positions are listed and valued. That changes what an unsettled strip looks like in this file's helper. The floating P/L label may now read blank instead of ": 0.00". So settled() must also require that the summary entry at index 3 contains a digit, or tests would treat a blank strip as settled. The fixture elsewhere now waits on positions being valued rather than on the open orders merely existing.

The new test signs in as demo, picks the second account, loses and restarts the server, and re-enters by pressing Return in the password field. It waits for the account collection, then checks main.account(), the client's currentAccount(), and the AccountIdValueTextField text, which should be ": " followed by the id.